Fractal view windows inside the main workspace cannot always be fully brought into view. When a picture window is larger than the workspace, or sits partly outside it, part of the image cannot be reached. Every part of every view window should be reachable.

The main window creates a QMdiArea as its workspace, gives it the dark palette brush as background, and makes it the central widget. It never sets a scroll bar policy. The view windows are fixed-size subwindows with no maximise button, and they are sized to their picture, so the user cannot shrink a window to fit. A window that extends past the workspace edge therefore has a hidden part that only moving the window can reveal, and sometimes even that cannot reveal it. I am turning on Qt::ScrollBarAsNeeded for both the horizontal and vertical axes of m_workspace. The area then scrolls over the combined extent of its subwindows, and the bars appear only when something overflows.

I considered clamping windows to the viewport instead. That would fight the rule that the picture keeps its size. A test should check that a subwindow larger than the area, or placed beyond its edge, produces a scroll bar, and that no bar shows when everything fits.